Save-file names built from long non-ASCII names can come out wrong. The stem must fit the file system's 255-byte limit with ".vel" added, and must never be cut through the middle of a UTF-8 character. Otherwise the file is mangled or fails to save.

The existing test pins down that makeGameFileName keeps at most 250 'n's before ".vel", for 254 bytes in all. It does not say whether that 250 counts bytes or characters. I expect one of two faults with multibyte text. If the cap counts bytes, it can stop inside a two-byte "é" or a three-byte "€" and leave invalid UTF-8. If it counts characters, 250 "é"s come to 500 bytes, well over what a file name may hold. I want a byte budget of 250 for the stem, and then to step back over any UTF-8 continuation bytes, so the cut lands before a whole character. Counting code points, the way the highscore names are probably cut, would not keep the name within the byte limit, so the measure here has to stay bytes.

The test should fix the boundary cases. Two hundred "é"s fit exactly and give 125 of them. A leading "a" shifts the parity, so one more "é" has to go and 124 remain. Three-byte "€"s stop at 83, or 249 bytes, because 84 would reach 252. A short name of 20 "é"s stays untouched. The existing ASCII cases must still pass.